When a project's package prefix is dotted, such as `org.tools`, the packaging step groups modules as if the package were the first segment. The marker file and the shipped `.pel` sources end up under `org/`, not `org/tools/`. But `org` is often a namespace package that other distributions share, so a marker there can clash with theirs or claim modules it does not own. Each dotted package should carry its own marker in its own directory. One-segment prefixes should behave as today.

`write_package_artifacts` groups compiled modules by their top-level package and writes one `pelorin.toml` per group, with sources under `<group>/_pel/`. The existing test `GroupsByTopLevelPackageInByteOrder` pins that layout, with `tools/_pel/tools/cli.pel` for a `tools` group. With a prefix of `org.tools`, the first segment is probably still taken as the group, which yields an `org` group and `org/pelorin.toml`. That is wrong for namespace packages. Installed-module lookup now walks into namespace packages and finds markers like `org/tools/pelorin.toml` next to a separate `org/pelorin.toml`. The prefix therefore has to decide where the marker lives.

I want the package prefix, when it has several segments, to name the group. The group is then `org.tools`, and its directory is the prefix's segments joined as a path. Entries in the marker keep their full paths relative to the install root: `python = "org/tools/text/wrap.py"` and `source = "org/tools/_pel/org/tools/text/wrap.pel"`. The reader resolves them from site-packages, not from the marker's directory. Modules nested deeper under the prefix, like `text/wrap`, stay in the same group instead of splitting off. A one-segment prefix must give exactly today's layout, so `app` still yields `app/pelorin.toml` and `app/_pel/app/cli.pel`.

The test writes two modules under `org.tools`. It checks that the returned groups are exactly `{"org.tools"}`, that `org/pelorin.toml` does not exist, that the marker text contains the wrap entry with both paths, and that `cli.pel` lands under `org/tools/_pel/org/tools/`. It then repeats the run with the `app` prefix into the same output directory to pin the single-segment case.